A column name in a value record can get a new, larger number after many other texts are stored. The text table's look-up lets go of texts seen only once, so the name is stored again. The new number may no longer fit the page's record. Column names should keep the number they were first given.

Today Pagina::AgregaDato gets the column's number from Textos().Guarda, the same call it uses for the value. Guarda's look-up favours texts seen again. A text seen once long ago may be let go, and when it comes back it is kept a second time under a new number. For ordinary texts that costs room, not correctness. For a column name it is worse. The record packs the column number into a narrow field that is checked with Cabe(numeroColumna, 20), so a later, larger number may fail that check.

Columns are few and are named on every row. So I want a small list of the numbers column names first got, searched with Igual before falling back to Guarda. I will cap it at ColumnasMaximas (64) so a document with odd column names cannot make the list grow without end. Names past the cap simply go through Guarda. I will not make Guarda itself keep every text: that would change the look-up's trade-off for all texts. The value is still stored last, after the column, so a text that prints it can still take it back with Retira. A test should store a column name, then store a few hundred thousand other texts, then check that the same name returns the same number.